An error box whose message contains one very long unbroken token, such as a long path, URL or identifier with no spaces, can fit on screen yet still cut that token off at the box's right edge, so part of the message cannot be read. The box should show the full text whenever any single word is too wide for the label, just as it already does when the box is too large for the screen.

Right now the fitting code in TErrorBox works out the room on the target screen's available geometry, less the frame margins. When no view_ exists yet, it returns early if the box's width and height both fit that room. Only when the box does not fit does it call ScrollText, which swaps the label for a read-only scrolling view. The gap is that QLabel wraps only at spaces, while QMessageBox caps its own width on a real screen. A word wider than the label then gets clipped even though the box "fits", so the early return wrongly treats that case as fine.

I'll add a check that finds the label by its object name, qt_msgbox_label, and splits its text on runs of whitespace. Using the label's own font metrics, it tests whether any word's horizontalAdvance is larger than the width of the label's contentsRect. If so, the early return is skipped and the scrolling view takes over. If the label isn't found, the check returns false, so the old behaviour holds. This reuses the existing ScrollText path rather than inserting break points into the text myself, which would change what the user copies. Rich-text or HTML content would be measured as raw text, which may overcount. A test should put in a short message with one very long token and expect the scrolling view to be used, and a normal wrapped message should keep the plain label.